The bench_floor benchmark always opens the data set's user database through the embedded engine. On a server installation, clients read their data through the Firebird server, so the timings measure the wrong path. When the installation's env.sh names a server, the benchmark should read the data set through that server the way clients do, so server setups can be benchmarked.

Right now Run builds the database path by joining the data folder with places.info.dataFile and passes it straight to OpenDatabase. That path is a plain file path, so Firebird attaches with the embedded engine whatever kind of installation it is. A server installation's env.sh can name its host in SHOSEI_SERVER_HOST. The simplest faithful fix is to read that variable with std::getenv, which needs cstdlib. If it is set and non-empty, I prefix the file with "host:", which is the connection string form Firebird uses for a remote attach. Otherwise I keep the bare path. Treating an empty value as unset matters, because an env.sh that exports the variable blank must still mean embedded.

I thought about a command-line switch, like the --server flag bench_data_selection gets. But this benchmark already takes its whole installation from the environment, so the env.sh variable fits better and needs no new argument. The header comment should say that the server is used when env.sh names one. A test should check that an unset or empty variable still gives the bare path and that a set one gives "host:path". The attach timing now includes the network connect, which is what a client would pay.